Posting a command to the worker can lose it. A post stores the command in the single command word and then sleeps a fixed time, while the idle worker only looks at that word between sleeps of its own. If the worker has not looked yet when the next post comes, the earlier probe or submission is replaced and never runs. Each post should return only once the worker has taken its command, but never after more than 100 ms. An idle worker should notice a post promptly. On shutdown, quitting should still replace any command not yet taken, so that command never starts.

Today `PostProbe` and `PostSubmit` store their command into `Command` and then `Sleep(PostSleepMs)` for 100 ms. The worker's `Execute` loop calls `TakeCommand`, which exchanges the word with `wcNone`. When it finds `wcNone`, it sleeps `IdleSleepMs`, also 100 ms. Nothing ties the post to the take. The two 100 ms sleeps just happen to be the same length, so a post can return before the worker has looked. A second post then overwrites the word, and `pending_` as well for submissions. A worker that looks only seldom makes this easy to hit.

I keep the single command word and its replace-if-not-taken rule, because the destructor relies on it. I am not adding a queue or making the sleeps longer. Instead I add two counting semaphores. `posted_` is released on every post, and the default idle pause waits on it with a timeout, so an idle worker wakes early. `taken_` is released by `TakeCommand` whenever it takes something other than `wcNone`. A new `Post(command)` drains any stale `taken_` signals, stores the command, and releases `posted_`. It then waits on `taken_` until the word no longer holds its command or `PostWaitMs` (100 ms) runs out. The word is what really tells whether this post was taken; the semaphore only saves polling. The destructor stores `wcQuit`, releases `posted_`, and sleeps `QuitSleepMs`.

There are edge cases. If the worker is busy in a long probe, the post gives up after 100 ms with the command still in the word. A later post may then replace it, as it can today. The destructor is the case that matters here: `wcQuit` replaces a submission nobody took, and `pending_` is deleted, so that submission must never start and must raise no event. The header comments for the post calls and the destructor need updating, and `<semaphore>` needs to be included.

Tests need control over the idle pause. I add an `IdleWait` seam to `WorkerSeams`. In the fixture I point it at the scripted `Sleep`, so the worker still counts its sleeps but does not wake early. A new `idleMs_` field sets the length of that scripted sleep.

The first test sets `idleMs_` to 30, waits for one worker sleep, then posts a probe and two submissions with different fields. It expects exactly one probe and two submissions, seen in order with "/a.jpg" first and "/b.jpg" second. The second test uses a probe that spins until the word becomes `wcQuit`, with a 3-second bail-out. It posts a submission during that probe and asserts that `Command` still holds `wcSubmit`. After destroying the worker, it expects no submit and no events.